Number cells in the TFormdrsp grid still accept text like "inf", "nan" or a huge "1e300", and the later steps then work with a value that is no real number. A typed number should be checked the same way the master editor and the points settings check it: reject anything non-finite or too large with the usual "不是有效的数字" message.

Today `TFormdrsp::cellValue` turns a non-empty cell into a double with a bare `cell.toDouble(&ok)` and rejects only text that fails to convert. `toDouble` accepts "inf" and "nan" as well as values like 1e300, so those pass through. For `PiecesPerBox` that matters: the whole-number check compares against `std::floor(v)` and `v < 0`, and an infinity equals its own floor and is not negative, so it slips through. Other columns just return such a value unchanged. The same shared reader, `NumberText::read`, is being introduced for the master editor, the points settings and typed query fields. It trims, requires a finite value and rejects magnitudes at or above `Limit`, so I use it here too. That keeps every number entry point on one rule instead of copying the checks.

Blank cells still return 1 or 0.0 as before, and the error text stays the same. A test should check that "inf", "nan" and "1e400" raise `DbError` in both a plain column and `PiecesPerBox`. It should also check that ordinary input, including input with surrounding spaces (which `read` now trims), still parses. The PiecesPerBox whole-number and negative checks should be pinned as before.